The AVX-512 VNNI int8 tile folds its int32 sums in two ways: an exact double fold, plus a float fold used only when K is at most 512. That second path depends on a delicate argument that the sums stay below 2^24. It also needs its own template specialisation, a float roundscale in the portable shim with shim tests, and a dedicated test with a special odd-sum fill. I want the tile to have a single fold path with one correctness argument that is easy to check. Short and long chunks should behave the same and give the same residues.

Today `tile` dispatches to `tile_six<true>` when `k_padded <= kNarrowFoldChunk` (512) and to `tile_six<false>` otherwise. The true branch calls `fold_narrow_into`. It converts the sums to float, takes the quotient from `_mm512_roundscale_ps` applied to x times RN(1/p), and corrects it once each way. It is only exact because 512 products of at most 255 * 128 land just under 2^24. The test comment says within 2^16 of it. So correctness rests on a tight bound tied to the chunk length and the residue ranges. It is the kind of thing that quietly breaks if packing, padding or the residue ranges change. The double `fold_into` has plenty of headroom and already covers every K, so I will drop the float path rather than try to harden it.

`tile_six` loses its `kNarrow` template parameter and always uses the `VEXA_ROW_FOLD` macros with `fold_into`. `tile` becomes a single guarded call when `rows == kRowGroup`. Other row counts still do nothing, as before. `kNarrowFoldChunk` and `fold_narrow_into` go away. `_mm512_roundscale_ps` then probably has no users, so I will remove its shim emulation and macro override. I will also remove the `roundscale_ps` entry in the shim test's enum, call table, shape, model and immediates list. I still need to grep for other uses of that intrinsic or of `kNarrowFoldChunk` before deleting them.

In the int8 tile test, `Fill::kLargestOddSum` exists only to probe float rounding at the 2^24 edge for p = 256. `ResiduesAtTheirBoundsOverShortChunks` targets exactly that path, so both go. `ResiduesAtTheirBoundsOverAFullChunk` stays. It checks p of 256, 255 and 251 at `int8::kMaxChunk` with the same-sign and alternating extremes. That keeps pinning the one remaining fold at its worst-case magnitudes.